When a new climate file is chosen in an already open Climate window, the window grows to fit the longer station name but stays where it is. Near the screen's right edge, it then runs off the screen. The window should stay fully within the screen's available area after it grows.

Today ClimateWindow::fitTexts sets a fixed size from its size hint. The window's top-left corner never moves, so a wider window placed near the right edge extends past the screen. The platform helpers already offer placeOver and fillAvailableArea, but nothing nudges a window that is already shown back into view. I'll add keepWithinScreen next to them. It takes the window's screen, or the primary screen if it has none, and reads availableGeometry. The frame size is the window size plus frameExtra, and the frame's top-left corner is clamped so the frame fits inside. The lower bound is applied last, so a window larger than the area lands at the area's top-left corner. It moves the window only when the position actually changes, and it does nothing for a null window or when no screen exists.

fitTexts has to call the new helper only when the window is visible, after setFixedSize. It also needs to invalidate and activate the layout first, so the size hint reflects the new texts. A test should place the window flush against the right edge, load a file with a long station name, and check that the frame stays inside the screen and the boxes stay inside the window.